Error messages from the movie parser are fixed English strings. A user running the program in another language still sees "The file is not a movie", "LZMA-compressed movies are not supported", "The movie header is damaged" or "The movie has no stage" in English, even though the rest of the interface is localized. The movie-loading errors that the user sees should go through the normal translation mechanism, so that translators can pick them up and the messages appear in the user's language.

Right now `uncompressedMovie` and `parseMovie` throw `MovieError` with literal C strings. Those texts never reach Qt's translation tooling, so they cannot be translated. The imaging codecs are getting the same treatment in parallel: their messages are wrapped in `QCoreApplication::translate` under the "zv::imaging" context, and the result is passed to the exception as a std::string via `toStdString()`. I'll follow that pattern here with a "zv::movie" context, include `<QCoreApplication>`, and leave `MovieError`'s constructor unchanged.

This code is a free function in a namespace, not a QObject, so `tr()` isn't available and `translate` with an explicit context is the right choice. The lookup happens when the error is thrown. On a worker thread that should be fine, since `translate` is thread-safe. "The file is not a movie" appears twice, and using the same context and source text for both means there is only one entry for translators. The `ReadError` catch keeps mapping to "The movie header is damaged". Whether the Parser class throws other `MovieError` texts elsewhere in this file still needs a look. Those would need the same wrapping, and the translation files should be regenerated so they include the new context. A test should check that, with no translator installed, the thrown `what()` text is still exactly the English message, for example for a file shorter than 8 bytes or one starting with "ZWS".